When the main window starts, every menu picture is painted right away: each command icon and each language flag. The menus are closed on the window's first screen, so none of this drawing is needed yet. It only adds to the time before the window appears. The pictures should be drawn the first time a menu actually shows them. They must still look exactly as they do now, including their disabled and selected forms. Callers of the command-icon and flag functions should notice nothing, apart from a quicker start.

Right now `commandIcon` and `flag` each build a QPixmap on the spot and wrap it in a QIcon. `drawCommand`, `stripes`, `twoStripes` and `unionFlag` all run inside the call that returns the icon. Whoever builds the menus at startup therefore pays for every picture, even though nothing is visible until a menu opens. The drawing is not costly one item at a time. It adds up because it sits on the path to the first frame.

I want to keep the QIcon return type, so the menu-building code needs no change, and move the work behind the icon instead. QIconEngine lets me do that. A small engine holds a `std::function<QPixmap()>` and draws nothing until Qt asks for `paint`, `pixmap` or `actualSize`. On the first such call it runs the function and keeps the result as an ordinary `QIcon(pixmap)`. It then forwards each of those queries to that icon. Forwarding matters. If I returned the raw pixmap myself, I would lose the disabled and selected renderings that QIcon's pixmap engine produces now, and menus would show disabled commands in full colour. The other option is a QPixmap cache keyed by command. That would still need something to trigger the drawing and would change the call sites, so the engine is the smaller step. `clone` copies the engine. A clone made before the first draw draws on its own, and one made after copies the stored icon. That is harmless.

There are a few edge cases. A default engine makes `isNull()` on the icon false even before drawing, which is fine for menus. The lambdas must capture by value, because `command` and the local `white` colour do not outlive the call. `unionFlag` can be passed directly since it takes no arguments. An unknown flag name should still return a null QIcon, not a lazy engine, so callers that test for "no flag" keep working. `drawn()` tests `m_icon.isNull()`. If a draw function ever returned a null pixmap, it would be tried again on each query. I think that is acceptable. I need `<QIconEngine>` and `<functional>`. Any caller that reads `availableSizes()` should probably still be checked, since the engine does not override it.

A test should confirm three things. Creating the icons runs no drawing, for example by using a counting draw function through the engine. The first `pixmap()` call gives the same image as the direct drawing did. A disabled-mode pixmap differs from the normal one, as it does for a plain pixmap icon. It should also check that an unknown flag name gives a null icon.